When someone takes a whole buffer from the buffer database dialog, or replaces one reagent through the reagent database dialog, the document should treat this as a real edit. It should be marked modified, get the new name as its title and recalculate. A swapped reagent makes a new buffer, so it should get a name built from its reagents and no longer count as the database entry it started from.

The document can already pick a list entry with PickBuffer and replace a reagent with setFirstReagent or setSecondReagent. Those setters only recalculate the rows. They keep the buffer's name and id, so a buffer whose reagent came from the database would still look like the stored entry, and findBufferOrigin would still match it. I am adding two operations. The first, setBuffer, copies a database buffer in and sets the title from its name. The second, takeReagentFromDatabase, sets the chosen reagent and rebuilds the name with MakeNameFromReagents. It also sets id to -1 so the result stops matching any stored entry. I am not reusing PickBuffer because the view handles a list pick differently. Its test says the list selection is cleared and the earlier pick loads again. The plain reagent setters stay as they are, because typed stock concentrations go through them and must not rename the buffer.

The test should check that after setBuffer with the phosphate 7.2 variant the title equals the variant name. It should also check that the document is modified, results are prepared, and the origin is found. After putting in sodium hydroxide as the second reagent, the test should check the reagent itself and the new name "sodium dihydrogenphosphate+sodium hydroxide". It should check that the title follows that name, id is -1, and the volume of 1.0 stays. Finally, findBufferOrigin must no longer match.